When a USB relay board is plugged in but its device node cannot be opened, for example because of missing permissions, Lexaro just reports no board. Users can't tell why. Lexaro should name the board that is present, say why it can't be used, and say how to fix it.

Today the RelayBoard interface has SearchBoard and ConnectBoard. A failed search simply yields no location, so RelayOutput::ConnectUsb can only show the USB label as not connected. Nodes that cannot be opened are passed over silently, and the user can't tell "nothing attached" from "attached but refused". I want a separate query on the board, AccessProblem, that returns an optional PortProblem. Like SearchBoard, it must touch no board state. That way ConnectUsb can call it outside the lock, only when the search found nothing. I'd rather not change SearchBoard's return type, because that would ripple into every implementation. I make it non-pure with a default of none, so fakes and other boards keep compiling. The header needs output/port_texts.h included for the PortProblem type.

UsbBoard overrides it. It walks the listing, honours the wanted board filter, and reports the open errno, treating EACCES and EPERM as "no access". The view gets the problem right after the label, and nothing once the board is connected. Tests should pin three things: no board gives no problem, an unopenable board gives a named problem, and an openable one gives none. The unopenable case needs to run without the capability to override file permissions, otherwise root would still open the node.